The pad wavetable's lane exponential decides whether a value might round to a different float than the library's exp by rounding each value twice, once a small margin below and once a small margin above, and comparing the two floats. That costs two narrowings per value and is expressed differently in each lane form. I want a cheaper check that looks only at the double's bits, gives the same answer in every lane width and in scalar code, and still never lets through a value that could round to the other float. It also needs tests that pin down its boundaries and this guarantee.

Right now `mayRoundOtherwise` computes float(exp − exp·2^-40) and float(exp + exp·2^-40) and flags the value when they differ. `unsureAt` and the vector path use this to send the rare unsure values to the library's exp. It is correct, but it works through rounding when the question is really about position: whether the double lies near a point halfway between two floats. A float drops 29 significand bits from a double. Those low bits give the double's place between two neighbouring floats, and the halfway point sits at 2^28. So I can mask the low 29 bits, subtract 2^28 − 2^13, and check that the result shifted right by 14 is zero. Unsigned wraparound makes values below the window fail, so one comparison covers the range [2^28 − 2^13, 2^28 + 2^13). That is 2^13 units either way, which is 2^-40 to 2^-39 of the value. The window is therefore at least as wide as the old margin, and it catches about one value in 2^15. It only holds for values at least 0 that round to normal floats, which the exponentials are. I am leaving the sine/cosine check on its rounding margin for now and giving it its own constant in place of `kExpMargin`.

The test has to pin down the window's edges exactly. Halfway plus 8191 units and minus 8192 units must be near, while plus 8192 and minus 8193 must not be. It should also check the floats themselves, halfway near a smaller exponent (0.5 + 2^-25), and zero.

Beyond that, I want the property the exp path depends on. I will draw many pseudo-random values from about 4e-7 up to 1, the range the pad uses. For every value not flagged, x less and x plus 2^-40 of itself must round to the same float. Finally, under both Base and Wide widths, `anyNearFloatHalfway` must be false when every lane is clear. It must turn true when a halfway value is placed in any single lane of either vector, so that a mistake in the wide fold or mask cast shows up.